Making an image at a path that already holds something does the wrong thing. The old file is truncated and written in place. A symbolic link is followed, so the file it names is overwritten, or a new file appears where a dangling link points. A second hard link to the old file gets the image data too. The image also keeps the old file's owner and mode instead of the caller's umask. What is wanted is that the path gets a fresh file belonging to the caller. The one exception: a file the user was given, in a folder he cannot change, should still be writable in place.

Today CreateReplacingFile opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. That one call follows any symbolic link and truncates whatever inode it reaches. A link to another file therefore gets that file overwritten. A dangling link gets a new file made at its target. An inode with a second name has the image written under both names. Because the inode is reused, its owner and permission bits stay as they were, and the caller's umask never applies.

The fix is to stop reusing what is there. I first try open with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I lstat the path. A regular file or a symbolic link gets unlinked and I try again, at most three times, returning EEXIST if someone keeps recreating it. A name that vanishes between the failed open and the lstat just means another try. Anything else, such as a directory or a device, is opened as it is with O_TRUNC | O_NOFOLLOW, and the later checks refuse it, so those messages stay the same.

I considered simpler options. O_NOFOLLOW alone would refuse links instead of replacing them. That conflicts with the dialog, which asks "already exists… replace it?" about links, including dangling ones and links to a folder, and then expects the replace to happen. Running fchmod and fchown after a truncate would not stop a second name from sharing the data. Writing a temporary file and renaming it over the path needs the same right to change the folder that unlink does. So there is still one case to handle. A user who owns a file in a folder he cannot write, where unlink fails with EACCES or EPERM, gets the regular file written in place, as before. A link in such a folder has no such fallback and returns the error.

The test file needs <iterator> and a small ReadAll helper. The first test sets up three paths: a link to a file holding "precious", a dangling link to nowhere.img, and old.img with mode 0666, a hard-linked second name, and, when running as root, owner 4321. It makes an 8 MiB image at each path under umask 027. Afterwards lstat must show a regular file of 8 << 20 bytes with mode 0640, owned by the effective uid. Three more checks follow: "precious" is untouched, nowhere.img was never created, and the second name still reads "old data".

The second test covers the fallback and runs only as root with setpriv available. It makes dir_ and a subfolder both 0755 and owned by root. It puts a file there owned by 65534, then runs the program as 65534 with no groups. The run must succeed and leave the file at 8 MiB, which shows the unlink refusal leads to a write in place rather than an error.